Every selection ("Dobór") window builds its own form row by row and writes its own "Oblicz" and print handlers. The shared frame fixes the results at size, flow diameter and one window result, and fixes the field and button names. That does not fit every window, and the same plumbing is repeated in each one. Two faults follow. A field holding text that is not a number enters the record as 0. Printing can pick up a record that a later refused calculation has written into. The selection windows should take their form, calculation and report from the record's field table. "Oblicz" should refuse non-numeric text, and printing should always use the last successful selection.

Today `SelectionWindow` builds its layout and the group "Dane" in its constructor. It exposes fixed members: `Edit11` (type), `Edit6` (set pressure), `Edit2`, `Edit7` and `Edit10` (size, flow diameter, window result). Each derived window adds its rows with `AddDataRow(label, field, unit)`, then calls `AddValveTypeGroup`, `AddResultsGroup(resultLabel, resultUnit)` and `AddButtons`. It also sets its own tab order and help numbers, and implements `Button1Click` and `Button4Click` by hand. `ShowFound` and `ShowRecordResults` assume exactly those three results, and `RecomputeRelievingPressure` takes the record's members by reference. The records are getting a field table (`Calculation<Record>::Fields()`, with roles, edit names and looks), and the capacity windows are moving to it too. The selection windows still ignore it.

My plan is to keep `SelectionWindow` as the frame and add a template `SelectionWindowOn<Record>` that owns the pattern. Its `Build` walks `Fields::Shown(Core::Fields())`. Input and Derived rows go into "Dane" with their help numbers. A Choice field becomes the type field if it is text and the set pressure field otherwise. Result rows go into "Wyniki obliczeń" in table order, and `numericResults_` records which ones are numbers. The building has to move out of the constructor into `EnsureFrame`, because the form now depends on the virtual table and is built when first needed. That means `ValveTypeFields` can no longer be const. It has to call `EnsureBuilt` so that registering with `TfrmDobor::AddWindow` before the window is shown still gets real fields. I would rather do this than keep `Edit11` and the others as fixed members, because those names differ between windows and some windows have other result sets. Button names come in through a small `ButtonNames` struct whose defaults are Button1, Button4, Button2 and Button3, so windows that differ can say so without another hook.

For "Oblicz", the fix for text turning into 0 is to check `AllFieldsAreNumbers()` before anything is read. Only then does `FieldForm::Read` run, followed by the `ReadControls` hook for radio groups or spin edits, and then `Core::Oblicz`. On a refusal the window warns and calls `ShowRefused`, which does nothing by default so the old results stay on screen. A window that wants them cleared can override it.

The print fault comes from printing whatever the record holds. `Oblicz` may have written partial values into `record_` before refusing. So I keep `std::optional<Record> last_`, copy it only after a success, and print from it. If no selection has succeeded yet, printing warns with `Calc::Refusal::Kind::NothingToPrint`. `FormShow` fills from a copy of the record, so filling cannot disturb it.

The edge cases are these. The tab chain includes the set pressure only when it is editable. Record-role fields are skipped. `RecomputeRelievingPressure` now finds the overpressure field through `FieldOf("Overpressure")`, so every record using it needs that key in its table. `Fields::Find` is dereferenced without a check, so a missing key would crash. `TakeValue` probably keeps the old value on bad text; that still needs a look.

Elsewhere, each selection window's source must supply `Caption` and `Fields` for its record (the water one gains them). Each window loses its hand-written handlers. `Selection::Refusal` and `Selection::Outcome` give way to `Calc::` in the warn and print signatures. Tests should pin down several things. Non-numeric text is refused and the record is untouched. A refusal after a success still prints the earlier selection. Printing before any success warns. `ValveTypeFields` returns non-null fields before the window is shown. Object names, tab order and help numbers match the table.